The framework headers are included as "framework/...", a generic prefix that can clash with other libraries once they are installed or consumed by other projects. Public headers should sit under a project-specific "velmar/framework/" path. Bridge and idle-monitor helpers should stop being presented as public headers.

Today every framework source pulls its framework headers through "framework/FrameWnd.h", "framework/CmdUI.h" and so on. That prefix is too generic. A consumer's include path could easily hold another "framework" directory, and then the wrong header gets picked. I want the public headers reachable only as "velmar/framework/X.h". In this file that covers FrameWnd, FrameClientArea, KeyLockState, CmdUI, ControlBar, Document, DropFiles, MenuResource, View and WinApp. The Qt includes stay as they are.

The real fix is to move the headers on disk, not to add a compatibility include directory that would keep the old spelling alive. WndBridge.h and IdleMonitor.h look internal, so I include them by bare name next to their sources rather than exporting them. Every source and public header that includes another framework header has to be updated, along with the build's include directories and install rules. Anything still using the old prefix probably needs a search. A build that compiles with only the new include root exposed, and fails on any leftover "framework/" include, pins this down.